Disabling a GPIO interrupt event on the main device filter can block at DISPATCH_LEVEL. KS calls an event's remove handler while it holds the filter's event-list spin lock. Our disable takes a mutex there, and when it empties a slot it deletes that slot's notifier, which waits for the interrupt dispatcher's deferred calls. That wait has no effect at that IRQL, and the verifier reports it.

Disables must never wait. Handlers still need to be unregistered before another enable of that GPIO, and before the record goes away. Two clients enabling and disabling the same GPIO concurrently must never end up with an entry that has no handler.

Today the notify record's mutex, `changes`, covers each enable and disable from its first look at a slot to its last change. A disable that empties a slot's list takes the slot's notifier and deletes it. Deleting it unregisters the handler and flushes queued deferred calls. The KS test for remove handlers shows that they run at DISPATCH_LEVEL, so acquiring a KMUTEX or flushing DPCs there is wrong. The flush is now documented to do nothing above PASSIVE_LEVEL and to be reported by the verifier.

My plan is for a disable to do only spin-lock work. It removes its entry from the slot's list under `lock`. If that empties the list and no enable of the slot is under way, it moves the notifier off its slot into a `retired` chain. The chain is kept under the same records lock that guards `notifiers[]`. The disable then queues a `CPassiveWork` item, which deletes the chain at PASSIVE_LEVEL under `changes`. I considered moving the whole disable to a work item, but the entry must leave the list right away.

An enable can start while a disable is emptying the slot. To cover that, each enable increments `adding[n]` under `lock` before it looks at the notifier. A disable leaves the notifier in place while that count is nonzero. An enable also deletes retired notifiers first, because a handler still registered for the GPIO would keep the interrupt. The record's destructor has to wait for the cleanup to go idle and then delete what is retired. `Initialize` attaches the work to the functional device.

The existing tests that expect the MSI entry count to drop now need to let the system worker run once before they check it. The two-thread stress test must still show no entry without a handler. The analog capture event context gets the same treatment for its decoder subscription.